This source file no longer matches the project's current formatting style. Several calls and signatures are wrapped onto a second line even though they fit on one, such as the `QLOG` calls in `ReceiveChecked` and `ReadData`, the `RecvData` signature, and a long condition in `ReadData`. The destructor body also sits on the same line as its signature, which the style no longer allows. Running the formatter therefore produces noise, and that noise clutters reviews of real changes. The file should match what the formatter produces, with no change in behaviour.

Today `SocketCtl` compiles and behaves correctly, but its layout follows older, narrower formatting rules. `~SocketCtl()` is a one-line body that just calls `CloseDevice()`. `RecvData` breaks its parameter list before `size_t size`, although more of it fits on the first line. Two `QLOG` calls each spill one argument onto a continuation line. The `if` in `ReadData` that checks `IsConnected()`, `m_dataSocket.IsOpen()` and `m_dataBroken` is split across two lines. All of these fit within the line width the formatter now uses, and the formatter also wants function bodies on their own lines. The cause is only that the file predates the current style.

I want to run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from what the tool produces, and the next run would show the same noise again. Reordering or rewriting any of these statements is out of scope. Every token, format string and argument order stays the same. That includes the `QLOG` texts "RecvData err: %d, %s cmdid %d\n" and "unknow type, type[%d], len[%d]\n". I am leaving the misspelling "unknow" alone, because any change to log text belongs in a separate change.

The same pass has to cover the neighbouring protocol sources and headers, or the tree stays half-formatted. That includes the trailing comments on the `Received` struct in the `SocketCtl` header, whose alignment shifts. It also covers the command table file, where one-line helpers like `RowOf` and `GetWDRMode` get expanded, and the protocol interface header. In the protocol implementation, the formatting sits alongside moving the logging helpers into their own header. I need to check that nothing there depends on formatting, though I expect nothing does.

There is no behaviour to test. What matters is that the build output is the same as before and that the existing tests still pass unchanged. A formatter check in dry-run mode should then report this file as clean. That check is the useful thing to pin down in CI so the drift does not come back.